The module that reads and edits the user's saved paintings lives under a name, "paintings", that does not match how the rest of the code now refers to saved player content. The command-line list tool, the My Paintings dialog, the benchmarks and the tests all reach it under that old name. Give the module a home and namespace under "saved" so the naming is consistent. The list command's output and behaviour should stay exactly as they are.

In this command file, RunList gets the painting paths with paintings::PaintingFiles(folder). It then either prints a table through PrintTable or prints JSON through PrintJson and JsonEntry. Each of those builds a paintings::PaintingEntry by calling paintings::DescribePainting. The header is included as "paintings/PaintingList.h". The module is moving to a "saved" directory and namespace, so every one of these references has to follow it. Otherwise this file will no longer build.

I am doing a straight rename and not leaving a compatibility alias such as a namespace paintings = saved, or a forwarding header at the old path. An alias would keep two names alive for the same thing, which is the inconsistency this move is meant to end. The same mechanical update is needed in several other places. The My Paintings dialog uses Thumbnail, kWallColour, PaintingFiles and the Entry and SelectedPainting accessors. The dialog tests also use SetTitle and SetDescription from PaintingEdits, and the benchmarks use ListPaintings. The fork-based test for hostile files needs the same change. I should also grep the build files for the old directory so the sources are compiled from their new place.

Nothing about behaviour should change. The table columns, the "(unreadable: …)" text and the JSON keys "folder", "paintings", "file" and "path" stay as they are. The existing tests are the right guard: the dialog tests and the list-command output checks should pass against the renamed namespace with only their references updated. I don't need a new test, only a clean build with no lingering paintings:: references.